Sorting the survey check results by clicking a column header freezes the window when the check has produced a very large number of findings, because the whole ordering happens on the UI thread. Sorting millions of rows stalls the interface noticeably. Large result lists should be sorted without blocking the UI. The views should keep showing the current order until the new one is ready. Quick repeated clicks should end with only the last requested order shown. Closing the pane during a sort must not crash or leave work behind.

Right now VeSurveyCheckModel::sort does everything synchronously. It calls beginResetModel, runs Order over every index array in m_Rows, resets the fetch counts, and calls endResetModel. That is fine for small lists, but the comment I'm adding for the threshold records that 2 x 10^6 rows took about 300 ms. Order is a const member that reads the model's state, so before it can run anywhere else it has to become static and take the findings list, the column and the order explicitly. Then a worker can sort a copy of m_Rows together with a shared_ptr to the result.

My plan is to keep the synchronous path below a row threshold, kOrderAside, and above it to launch std::async on a copy. I'll hold each future with a generation number. When a worker finishes, it posts a queued TakeOrdered(generation) back to the model. Only the generation travels through that call; the rows come back through the future. If the generation is stale, or m_Rows changed shape, the result is dropped. A plain thread with a callback carrying the rows would work too, but the future gives the destructor something to wait on. Waiting is what keeps a queued call from reaching a dead object, because Qt discards posted events for an object that has been deleted. Rebuild also has to bump the generation, and re-sort when a column is set, so that a sort still running on old rows can't overwrite new ones. That is why OrderRows needs an inReset flag.

The test should build a pane with kOrderAside + 1 findings. It should check that IsOrdering is true right after a sort and that the old first row is still shown. Once the sort finishes, the new order should appear and rowCount should still be kFetchRows. Two sorts issued back to back should leave the last one shown. Finally, destroying the pane mid-sort and then processing events should be harmless.